When converting a shapefile between projections, if the output shapefile is written but its projection file cannot be written (for instance because a folder already sits at the .prj path), the user should get one clear message. That message must say the shapefile was created but the projection file could not be written. The operation should then report failure without closing the window.

The test I'm writing reproduces the failure by creating a directory named b.prj before converting a.shp to b.shp from ETRS89 TM06 to Hayford-Gauss Datum 73. The .shp is probably written first and the projection text afterwards, so the write of the .prj fails after the geometry is already on disk. What matters for the user is that the message names the shapefile path and states it was created but the projection file could not be written. Otherwise they may think nothing was produced, or not notice the .prj is missing.

I'll check the message with rfind(..., 0) as a prefix match, so the underlying error detail can follow without making the test brittle. The test should pin down several things. The call returns false. Exactly one message is issued. b.shp is readable and has all 5 shapes. fechos stays 0, so the window isn't closed, because the operation didn't fully succeed. I still need to look at how the route writes the .prj and how it reports the error, so that the message is built with this wording.